The window-manager tests for the main window wait on the window system using Qt Test's built-in default timeouts. These waits cover window activation, the keep-above state the window manager reports, and focus returning to the income field after the "Menu_Tool_Top" stacking toggle. On a slow or loaded desktop session those defaults can expire before the window manager answers, and the tests then fail when nothing is actually wrong. Every such wait should allow one shared, deliberately chosen time for the window system to respond, the same in every window-manager test, so that only real misbehaviour makes these tests fail.

In this test the `init` slot calls `qWaitForWindowActive` with no timeout argument. `stackingFollowsTheMenuEntry` and `typingAfterTheStackingChangeGoesToThePage` rely on plain `QTRY_VERIFY` and `QTRY_COMPARE`, so each poll stops at Qt Test's default limit. The conditions being polled are all answered by the window manager, not by our code: whether the window is active, whether `WindowManagerKeepsAbove` reports the keep-above hint, and whether `FocusName()` is back to "EditIncome" after the toggle. How quickly those settle depends on the session and the machine. A default tuned for ordinary event processing is the wrong bound for them.

I'll use one constant, `kWindowSystemMs`, in every wait that depends on the window system. For the polling macros that means switching to `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT`, and in `init` the constant goes to `qWaitForWindowActive` as its timeout argument. I don't want to pick a different number for each test file. The other window-manager suites (batch, contract page, bonus warning, window capture) are getting the same treatment, so the constant has to live somewhere they all include, probably the shared test helper header. I still need to check that it is declared there and not in one file only.

Checks that don't wait on the window manager stay as they are. `QVERIFY(top->isChecked())` reads our own action state once the waits after the second trigger have passed and should still fail at once if it's wrong. The same goes for the plain `QVERIFY`/`QCOMPARE` lines in the other suites. The assertions themselves don't change, only how long they may wait: the keep-above state must still flip on each trigger, the window must become active again, and focus must end up on "EditIncome" before the typed keys are sent. A longer limit only delays a genuine failure, so the tests lose no strictness.